When a signature is turned on, composing a frame first paints the whole inner level (the inner matte with the photo) or the whole outer level (the outer matte) into an image of its own, lets the signature draw on it, and then copies that image into the result. That means a full extra image and a serial pass over the level before the parallel banded painting starts. The signature should instead be laid over its level while the result rows are painted. Output, step order and the rule that a failing signature leaves the target untouched must stay as they are.

Today `ComposeFrame` asks `FrameLayout::paintInnerLevel` or `paintOuterLevel` for a `Level`, which is an `Image` plus its origin in result coordinates. It hands that image to `SignatureDrawer::DrawSignature` twice, once to place and once to draw. It then passes the level to `paintRows`, where `copyLevel` copies it over whatever it covers. So the level's pixels are painted once, serially, into a buffer as big as the matte. The banded `paintRows` path that is meant to use two threads does none of that work. The interface also only allows one level at a time.

The signature does not need its own bitmap. It only needs to know the size of the level it sits on, and it must be able to change pixels row by row once the level's own pixels are in place. I will split it into two steps. First, `PlaceSignature(spec, width, height)` does the fallible work: fonts, layout and so on. Second, it returns a `LevelOverlay` that can `lay` one row segment at a time in level-local coordinates and reports its `area()`. `paintRows` takes a `LevelOverlays` holding optional inner and outer pointers in place of the two `Level` pointers. `Renderer::paintInner` lays the inner overlay right after the photo, and `paintOuter` lays the outer one after the edge shadow. That matches the order in which the old level images were built before the signature drew on them. Since the inner level is now always painted in place, `paintOuter` always calls `paintInner`, and `copyLevel`, `paintInnerLevel` and `paintOuterLevel` all go away.

I could keep the level images and just paint them in bands. That would keep the extra allocation and still force the signature to see a whole bitmap. The overlay approach reuses the canvas the rows already go into. A layOverlay helper has to convert `visible` (canvas coordinates, already shifted by the band's y) into level-local rows using `g.inner.x/y` or `g.outer.x/y`. It should clip to the overlay's `area()` and call `lay` with a pixel pointer for each row segment.

Some edge cases need care. A band can cut through the overlay, so `lay` must work on any row range, and rows outside the band must not be touched. Both bands share the same overlay, so it has to be const and safe to call concurrently. I'll keep it in a `shared_ptr<const LevelOverlay>`. Placing must still happen before the result buffer is touched, because the target may be painted in place and must keep its contents if `PlaceSignature` throws. All `steps.show` calls also stay before painting, so no callback runs while the target is half-painted.

The step reporting can get simpler while keeping the same order. "Drawing Image" is shown when the queue is not empty, then "Drawing Outer Matte". "Drawing Signature" is shown whenever the signature is on with `SigDrawOn == 0`, even when no drawer is set, as before. Then come "Drawing Frame" and, with a drop shadow, "Drawing Shadow". The header comment on `paintRows` and the file comment of the compose code need rewording. The other implementations of `SignatureDrawer` probably need porting too, and I still need to check where they live.

In the tests, the fake signature should return an overlay that inverts the diagonal of its level, so the mark still depends on what lies below. It should record one call per placing with the level size: 23x16 on the matte and 12x10 on the photo. The composed pixels should match what the image-based path produced, including results large enough to paint in two bands. A failing placement must still leave the target unchanged, and the step texts must keep their order.